When a listing (not a search) covers a year that skips older records, its "RecdNo" column currently numbers rows by their place plus the range's start. The numbers then name other contacts, so the first row shows 000001 when it is really record 15. Each listed row should show its own record's number. Search hits should keep being numbered 1, 2, 3 under "ListNo".

Right now scan hands listRecords an offset of M.iLSTFROM - 1 for a listing and 0 for a search. listRecords then numbers each row as that offset plus the row's place. That only works while the listed records are contiguous from the range's start. Once the year filter passes over older records, the first listed row is record 15 yet shows 000001, and everything after it is off by the same gap. Fixing the offset arithmetic would still break whenever records are skipped in the middle. So I want listRecords to take a byRecord option that prints each row's own record number, and I turn it on whenever search is false. Searches keep their 1-based hit numbering.

listRecords must learn byRecord, and it needs to find each row's record number. The row data it is given probably already carries this, but I still need to check. The offset option may end up unused here. The test for the year passing over older records should pin the first row at 000015 and the sixth row at 000020. It should also confirm the header still reads RecdNo.